The navigation layer has no names for the report and budget screens, or for the events that open a budget row's amount or the transactions behind a report row, budget row or chart. So those screens can't be routed like the rest of the app. Make them navigable.

ViewNumber lists the screens the navigation stack knows about. It runs from kFirstViewNumber = 1 to kLastViewNumber = 76 and already names screens like the password prompt, import accounts and reminder. The report and budget screens have numbers inside that range, but no enumerators. I'm adding names for define report and define budget, report preferences, budget amount, report details and budget details, and the two transaction editors at 74 and 76. Since 76 is already the last value, kLastViewNumber stays as it is. I'm giving them explicit values, like the existing entries, so that anything that stores or compares these numbers keeps working. I'm also checking that none of the new values clashes with a view number that is already named.

NavigationEvent mixes large positive command codes and negative ones like kEventOpenRegister. I'm adding small values 10 through 13 for the budget amount and for the details behind the report list, the budget and the chart. I still need to confirm those small values don't collide with existing events. After that, the navigation code needs to map each event to its view, and a test should check that each new event lands on the expected view number.